The engine tests repeat the same small pieces of setup in many files. This file keeps its own copies of helpers that read a whole file into a string and write a string out to a file. I want one shared copy that every test uses, so the copies cannot drift apart and the files stay short.

Right now this test file defines readFile, which opens the path in binary and streams its whole buffer into a string, and writeFile, which truncates the file and writes the bytes in binary. Because of these two helpers it has to include <fstream> and <sstream>. Other test files repeat the same kind of boilerplate. For the engine fixtures, the clock, event-log, startup, client, session and open-database sequence is moving into a shared engineclock::StartedEngine. The file helpers should live in one place in the same way, and tests/support/TestSupport.h in the pwtest namespace fits.

Here I include that header and pull the helpers in with using-declarations, so the call sites in this anonymous namespace keep working unchanged. I need to check that pwtest::readFile and pwtest::writeFile have the same signatures and binary, truncating behaviour, because the tests compare exact bytes of tables and journals. The stream headers can go if nothing else in the file uses them. The existing tests should pass unchanged.